Each caller that runs the game, such as the harness, the benchmarks and the tests, must install the platform, force the random seed and undo all of it afterwards by hand. That is easy to get wrong, especially when a run throws. Running the game should take care of its own setup and teardown, with the seed passed in, so callers stop repeating this.

Today `run` in the harness builds a local `RunCleanup` whose destructor calls `svc::run_close_down_steps`, clears the forced seed and calls `svc::use_platform(nullptr)`. After that it forces `options.seed` and then calls `run_game(platform)`. The benchmark scenario and the test fixtures each repeat the same steps in slightly different forms. Part of the cleanup is also hidden inside `use_platform`, which runs the close-down steps and resets input whenever a back end is installed. So teardown depends on every caller remembering the right order. I could move `RunCleanup` into a shared header, but that still leaves the seed and platform setup scattered. The run itself should own installing and removing the services, and the seed should travel with the call.

In the harness, this means calling `run_game(platform, options.seed)` and including the renamed `shell/game_run.h`. The local cleanup struct goes away. `platform` is declared in `run` and still outlives the run, so writing the WAV afterwards from `captured_audio()` should still work, though I need to confirm that ending the run does not clear captured audio. Tests should pin down a few things: a run that exits through an exception still closes the screen on its own back end, a second concurrent session is rejected, and the window title and forced seed are reset afterwards.